The IAR path converter works out the absolute project and workspace directories whether or not any path needs them. Most paths never do, so this is wasted work on a hot path. The converter should work them out only when needed, with identical output.

The converter holds projectDirectory_ and workspaceDirectory_, and also absoluteProjectDirectory_ and absoluteWorkspaceDirectory_. The absolute forms are probably filled in up front, likely through QDir or QFileInfo. That costs allocations and possibly filesystem calls even for paths that are already relative or carry no project or workspace variable. This fits the rest of the work, which speeds up needsCleaning, backslash conversion and tag matching. I want private accessors that compute each absolute directory on first use, cache it in the existing member, and return a const reference. Every place that reads the members directly then goes through the accessors, and the member comment points to the accessor so nobody reads the raw field.

I could instead build the converter with the absolute values already passed in. That only moves the cost to the caller. Caching inside the converter keeps its interface the same. The tricky case is an empty directory. If its absolute form can also be empty, an empty cache cannot mean "not yet computed", so I need to check what an empty projectDirectory_ becomes, and maybe add a separate flag. Tests should pin down unchanged output for paths that use the project and workspace variables, for paths that do not, and for an empty project directory.